The page description holds the page's character set twice. It has a PageEncoding string and a separate PopUp_Atrybuty_Polskie_ISO flag, and each caller has to keep the two in step. The project loader derives the flag, the wizard copies it from a menu item, and tests set both by hand. The generator reads the flag to pick between iso-8859-2 and windows-1250, so a description with a mismatched pair can name one charset in its head and write bytes in another. The encoding should be held in one place, with the head always following it.

Right now PageDescription has a bool PopUp_Atrybuty_Polskie_ISO, which defaults to true, next to PageEncoding, which defaults to "ISO-8859-2". Both addHead variants check PageEncoding only for UTF-8. They then fall back to the bool to choose iso-8859-2 or windows-1250. readPage in the project loader recomputes the bool from the encoding it has read. TKreatorDlg::descriptionWithoutText copies it from the menu item's checked state. This duplication is the root of the problem. Anything that sets PageEncoding to "CP-1250" without clearing the flag still gets an ISO head, which is why so many tests set both.

I'm dropping the field completely rather than keeping it as a derived convenience. Both head builders will map PageEncoding straight to a charset name through one shared helper, charsetName. The loader no longer needs to derive anything. The wizard keeps the menu items, but the description only takes PageEncoding. One more place probably needs checking: the menu item actions must update PageEncoding when triggered. The output test now triggers PopUp_Atrybuty_Polskie_Windows instead of setting the checkbox and the string by hand.

In this project-file test, the everyFieldSet fixture, the UTF-8 round trip and the golden first-version file stop setting or expecting the flag. They only assert PageEncoding. The golden file must still open with "CP-1250". The generator tests should pin down that each of the three encodings alone gives the right charset, both in 1998-style pages and in HTML5 pages. The browser test should set PageEncoding so that the head and the bytes agree.